The subtitles window and the split dialog each carry their own copy of the logic that reduces a subtitle file name to its bare base name. The copies can drift apart. One shared definition should give both places the same result, including for Windows-style paths and dot-leading names.

Right now SubtitlesWindow::setSubtitleFileName builds its default save name inline, and the split dialog has a file-local baseName helper. Both do the same thing. They take the text after the last '/' and then after the last '\', so names like "C:\x\new.sub" from another system still lose their folders. Then they cut at the last dot only when that dot's index is greater than zero, so a name such as ".sub" keeps its leading dot. Two copies of this rule invite a silent divergence, and the rule belongs with the save logic anyway.

I'm declaring fileBaseName in the saver header next to ansiSaveFileName and defining it in the saver source. The split dialog includes subtitle_saver.h and drops its private helper, and setSubtitleFileName calls the shared function instead. A test should pin down mixed separators, a leading-dot name, a name without a dot, and that only the last extension is stripped.